The cycle collector runs after a fixed number of Values have been made since the last collection, even when reference counting has already freed most of them. Programs that churn through short-lived non-cyclic Values trigger pointless collections. Collections should be paced by actual heap growth, so acyclic churn costs nothing while dropped cycles are still reclaimed promptly.

Today pop_value_block bumps g_values_made on every allocation, and collect_cycles_when_due fires once that exceeds g_values_allowed. collect_cycles then resets it to zero and sets the allowance to the larger of the live count and a quarter of the carved blocks, with a floor of 2000. Reference counts already free every acyclic Value the moment it is dropped, so counting allocations charges the collector for garbage it will never see. I want to count what is alive instead: increment g_values_live in pop_value_block and decrement it in push_value_block. With a live count there is nothing to reset after a collection.

That changes what the allowance means. values_allowed_after must return an absolute ceiling: live_values plus the larger of the growth term and the floor. Otherwise the trigger would sit at the live count and fire constantly. The definition file and the collector header comment need renaming too. A test should drop self-referencing lists in a loop and check that the peak live count stays well under the number dropped, and that a final collection brings it back to where it started.